Pixmaps that their caller fully overwrites straight away still get cleared or filled first. Decoding premultiplied RGBA into a pixmap zeroes a recycled buffer and then rewrites every word. Letterboxing a rendered scene fills the whole frame with opaque black and then copies the scene over part of it. On large frames that is a wasted pass over memory. Such callers should be able to get a pixmap whose contents are left as they are, and should write each word once. The output must match today's exactly, including when the buffer held an earlier picture's pixels.

Today `Pixmap::create` just calls `create_filled(width, height, 0)`. `create_filled` takes a buffer from `pixel_buffers::acquire`, which reports whether the buffer was recycled. It then fills every word with `std::fill` if the word is non-zero, or memsets a recycled buffer to 0 if the word is zero. A fresh buffer comes zeroed. `from_rgba_premultiplied` asks for a zero-filled pixmap and then writes every word, so a recycled buffer is cleared for nothing. `render_scene_fit` fills the whole letterbox with 0xff000000 and then writes the covered region a second time.

I'll give the allocation body a private `make` that takes a start mode: Clear, Filled or Overwritten. `create` maps to Clear. `create_filled` maps to Clear when the word is 0 and to Filled otherwise. A new public `create_for_overwrite` skips the clearing entirely. I want a start mode rather than a bool so that word 0 keeps the cheap path of "fresh is already zero, memset only if recycled". For the non-zero fill I'll use a shared `fill_words` helper so the letterbox code can use the same routine. `from_rgba_premultiplied` can switch to `create_for_overwrite`, since it writes all `w.size()` words.

The letterbox has to cover every word exactly once. That means black rows above `y0`, left and right bars on each covered row, and black rows from `y1` down. The bounds need clamping so that `x1 >= x0` and `y1 >= y0`, which keeps the bar lengths non-negative when the scene overhangs an edge. The header comment must warn that the contents are whatever the buffer held.

The test should run on its own thread so it gets a clean set of recycled buffers. It first frees two pixmaps filled with junk, then renders a letterbox and compares every word against a reference built from black plus the scene OR'd with opaque alpha. It should cover bars on top and bottom, bars on left and right, odd widths, and a scene slightly taller than the frame.